The preview's render thread still writes process-wide state: it sets the global GPU-acceleration flag, reads the global drawing setting, and clears the global final-render flag and pixel threshold before the first frame. Because of this, two previews, or a headless test harness running next to the dialog, can overwrite each other's state. Messages to the dialog and proxy also carry raw region pointers in integer parameters, so every drop or shutdown path has to remember to free them, and some leak. Each preview should keep its own rendering state, and each message should own what it carries.

At present `CreateRenderContext` writes `gOpenGL.GPUAcceleration` from the task. `InitializeOpenGLDrawingSettings()` takes no arguments, so it works on globals. Once initialization finishes, `BackgroundTaskProc` stores false into `FinalRenderFlag` and stores `FinalPixelThreshold(*hostImage)` into `PixelThreshold`. Both are globals that the effects code reads. The scaled proxy layer is built from the whole `BackgroundTask*` and reaches into its flags, poster, context and inputs. Posting goes through `poster.Post(target, message, wParam, lParam)`. An invalidation region is cast to `intptr_t`, so `NewBackgroundTaskParameters` has to call `DeleteRegion` on each of its four early returns. The headless proxy also has to walk its queue in `Stop` and free any pending invalidate regions.

I plan to give the task its own `capabilities`. The render thread fills in GPU acceleration and the drawing setting there, and passes it to `InitializeOpenGLDrawingSettings`. The setting itself comes from `gOpenGLSettings.setting`. I read it once in `InitializeBackgroundTask`, on the requesting thread, where the software fallback is decided anyway, and keep it in `task->drawingSetting`, so the render thread never reads the global. The per-render effect state moves to the layer. I'll expose the layer's preview effects and start them from the host image, presumably with the same final-render-off and threshold values as today, but scoped to this preview. I could keep the globals behind a lock, but that would still let two previews share one threshold, which is the actual bug.

For the layer, I won't keep handing it the whole task. I'll give it a narrow frame source holding the host image, image mode, window, viewport, GPU-acceleration flag, context, capabilities, shaders, screen, stop flags, poster, resize lock, terminate event and size-move flag. The layer then no longer needs the background-task header, which I can drop from its includes, and it could be fed by something other than a `BackgroundTask`. The pointers in the source point into the task, so the task must outlive the layer. That already holds, because the task owns the layer.

Posts become typed values: ready, progress, and invalidate with flags plus an owned region. `NewBackgroundTaskParameters` takes the owned region by value, so each early return frees it automatically. On the success path I pass `region.get()` into the `ParameterSetEntry` and release ownership only after the allocation succeeds. If `new` fails, the region is still owned and gets freed. If queueing fails, `FreeParameterSetEntry` presumably frees the region through the entry; that needs a check. `InvalidateWholeProxy` keeps its null check through the wrapper's bool test and either moves the region into the call or into a post. The size-move path in `SetSizeMoveInProgress` posts the whole-image rectangle in the same owned form.

Every consumer of the poster has to follow. The layer's progress posts and the initialization wait's progress posts change to the typed form. The headless proxy's `Post` moves the value into its deque. `Handle` dispatches on the variant. For a published frame, or with no task, it simply lets the post drop. `Stop` no longer needs its cleanup loop, because clearing the deque frees the regions. The dialog's message handler presumably needs the same conversion; I still have to check where it turns posts back into window messages.

Tests should check the following. A headless proxy that is stopped with invalidate posts still queued frees their regions. A `NewBackgroundTaskParameters` call that fails on the terminate event, or for lack of a parameter set, leaves no region behind. Ready and progress posts still arrive, and progress still counts up. Two tasks created with different acceleration or drawing settings each keep their own values. The first preview render uses the threshold derived from its own host image.